The native Win32 window and the Qt window each keep their own copy of the same event plumbing. Each has separate control, close and port-list callbacks, a queue for events raised while a handler runs, and its own tracking of stop requests. The program has to wire the two differently, and the two copies can drift apart. I want both windows to offer the same small set of operations, so the program drives either toolkit the same way and the queueing and stop rules live in one place. The Win32 window's code should also be easier to find one's way around.

Today Win32Window takes three std::function callbacks: SetControlHandler, SetCloseHandler and SetPortListHandler. It turns every click, port choice and close into an int event through Raise. If a handler is already running (dispatching_), the event is parked in a std::deque, and Dispatch hands the queued events over in order once the handler returns. Alongside that it keeps current_ and stopRequested_, so that the same control again, "Exit", the close box or Escape count as a request to stop. HandlePendingInput returns that flag, and StopRequested exposes it. MainWindow on the Qt side has a near copy: its own pending_ queue, dispatching_, kCloseRequest and kNoEvent, and StopAsked. None of this depends on the toolkit. It is the same rule written twice, which is why the two can drift.

I want each window to report raw happenings and nothing more, through one interface that both implement. That is EventSource, with SetEvents taking a WindowEvents pointer, plus RunLoop, EndLoop, HandlePendingInput, PaintPending and SetBusyLook. Queueing, deciding what counts as "stop", and answering StopRequested probably belong with whoever implements WindowEvents, so they are written once. Because of that, HandlePendingInput becomes void and the window no longer holds current_, pending_, stopRequested_ or dispatching_. One alternative is to keep the std::function setters and pull the deque into a shared helper that both windows own. That still leaves three wiring calls per toolkit and the stop bookkeeping inside each window, so a single interface pointer seems cleaner. busy_ becomes busyLook_, because the window now only knows how it looks, not whether an action runs.

Raise and Dispatch give way to Chosen(control) and CloseAsked. The close box keeps the window open when events are set. Without them, Win32 ends the loop and Qt simply closes the window. Both comments need to say so, because that path is easy to break. The port list still needs its refresh-before-opening hook. The rule that it must not happen while an action runs used to live in the dispatching_ check, so it now has to be enforced wherever WindowEvents decides. I need to check that carefully. On Win32, one port choice arrives as several notifications (selection end, selection change). They have to collapse into one event via a posted kPortChoice message and portChoicePending_. That constant moves into the header next to kLinkSubclass.

While I am in the header, I will split the Win32 code by role: the window and its messages, the layout, the loop and input, and the self-drawn link and port entries. For that the window procedure's pieces become members: OnOwnerDraw, OnActivate, OnSetCursor, OnPortListNotice, CreateControl(spec) and FitOuterSize. On the Qt side, the constructor's option-button grouping moves into GroupOptionButtons. The per-kind switch becomes NewControl and NewPortList. The destructor restores the override cursor if the busy look is still on. The Win32 destructor likely needs the same care for its cursor, and I should look at that.

Other things have to follow. The program code that called the old setters needs to implement WindowEvents and call SetEvents. Win32Display and QtDisplay probably asked the window for StopRequested or StopAsked and now have to ask the new owner. The build files need the new source files. The deque and functional includes can go from both headers.

Tests should pin down the following. A click raised while an action runs is delivered after it, in order. The same control, "Exit", the close box and Escape during an action become stop requests and not new events. One port-list choice yields exactly one event, including a choice of the entry already shown. The port-list refresh never fires during an action. The close box without WindowEvents ends the loop on Win32 and closes the window on Qt.